The application-level test file has grown heavy. Every fixture spells out long note, index and tree-file XML with attributes the tests never check. The case tables carry fields that follow from other fields. Some tests reach well beyond start-up, folder choice, file hand-over and exit: they cover the on-disk watch, the lock-key labels, toolbar icons, help and about, and F6 pane focus. The watch test can block for up to ten seconds.

I want a shorter, easier-to-read file that still pins down the start-up and shutdown behaviour.

Today the file builds every fixture from full XML strings. `kNote1`, `kNote2` and `kMine` carry encoding, created and modified attributes. `WriteIndex` writes isfixed, isactive, isexpanded, size and timestamps for every item. Two tests need a selected item, so they patch the index by finding `isselected="false"` and overwriting 18 characters. The tree-file test builds its jwf from a `%1` template through QString::arg. I will replace all of this with a small `Note(text)` helper and give `WriteIndex` an optional `selected` flag. The SIGTERM test then calls `WriteIndex(..., {1}, true)` and the string surgery goes away. The tree-file test loops over "Named" and "Handed" and derives the file names from them. This only works if the loader defaults every attribute I drop. I need to check that before trusting the shorter XML.

The first-run table has `name`, `result` and a vector of pre-existing files. `result` always follows from `cancel`, so I derive it. Each case has at most one pre-existing file, so I encode it as one "name=bytes" string. Splitting at the first '=' is fine for the index case, whose bytes contain '=' only after "index.xml". An empty string gives an empty name, and the guard skips the write and the later "stays as it was" check. The same-name case can hold the plain bytes "mine", because the copy count only looks for "Tour" and the stay check compares raw bytes.

Some checks become weaker. The picker check becomes a count of one instead of the exact caption and prompt. The tree-count check after a running start goes away. The visibility check becomes `test.cancel || isVisible()`, so a cancelled start never touches a null frame. `picker.asked` is cleared at the end of each pass instead of the start, so the first pass depends on a fresh fixture.

The deleted-folder test can lose `name`, `result`, `asked`, `created` and `noneMessage`. Each of them follows from `create` and `pick`: the app runs if either is set, the picker is asked unless `create` is set, the folder exists only when created, and the "no folder chosen" message appears only when it does not run. The `settings.notesFolder.clear()` before `SetNotesFolder` is redundant because the call overwrites the value. The stored-path check folds into one `!pick ||` expression.

I will remove three tests whole: the note rewritten on disk, the frame's lock keys, toolbars and help, and F6 pane focus. The first waits on a QFileSystemWatcher signal for up to 10000 ms, which is slow and timing-dependent for an app-level suite. The other two test frame widgets rather than the app's life cycle. This coverage is probably better placed in tests of those widgets. I still need to check whether it already exists there before losing it. In the exit test I keep ShowCmd, StyleVisible being 0 and the unloaded tree. I drop the -999 probes for window geometry and splitter widths and the StandardVisible and StatusVisible checks. The now-unused includes go: QFileSystemWatcher, QKeyEvent, QLabel, QToolBar, QToolButton, AboutBox, HelpWindow and QtFolderWatch.

Afterwards, the suite must still pin down several things. First run copies both start-up notes into an empty folder or beside a same-named file, copies nothing into a folder that has an index, and leaves existing bytes unchanged. A cancelled pick ends with NoFolder and both messages. A deleted folder is offered by its path and is created, replaced or abandoned as chosen. Named and handed-over tree files import in order. Exit stores ShowCmd and unloads the tree.